The installed zintara-host still looks for its module at the path where it was built. On any other machine, or after installation, that path is wrong, so running the tool without `--module` fails. The same build path also shows up in every command's `--module` help and in the manual page made from that help. So the help differs from build to build and misleads users. I want the tool to prefer the module installed beside it, even when it is started through a symbolic link, and to fall back to the one it was built with. The help should describe that rule instead of printing a path. `--version` should name the module it would load and that module's version, in text and under `--json`. `info` should say why its module was chosen.

Today every `--module` defaults to kDefaultModule, which is just ZINTARA_DEFAULT_MODULE, a path the build passes in. That path only exists in the build tree. A packaged tool therefore points at a directory that is usually gone. Because the options capture their default string, the help text carries that machine path too. `--version` goes through CLI11's own version flag with a fixed "zintara-host <version>" string, and under `--json` it prints only that version. Neither tells a user which module the tool will actually use.

I'll put the choice in one place, ToolConventions::defaultModule(), computed once in a function-local static. It reads /proc/self/exe with read_symlink, which gives the tool's real file even when it was started through a link. It then joins ZINTARA_INSTALLED_MODULE, a path relative to the tool's folder, and normalises the result lexically. If the symlink read succeeded and that file exists, the installed module wins. Otherwise the tool uses the build's module. Along with the path it returns a reason string, so callers can explain the choice.

I could keep the default inside kDefaultModule alone. But then `--version` and `info` would have to work out the reason for themselves. So kDefaultModule becomes an inline string built from defaultModule(), and existing users keep compiling. The function-local static means the order of initialisation across files doesn't matter.

There are edge cases. If read_symlink fails, the tool path is empty and the joined path is relative. The `!failed` check has to come before exists() so a stray relative file is never picked. exists() reuses the same error_code, and an error there also falls back. For the help text, describeModuleDefault walks the top-level subcommands and finds each `--module`. It clears the captured default with default_str("") and appends a sentence on how the default is found. Commands nested deeper than one level would be missed, so I probably need to check whether any exist. I'm also giving `--version` and `--help-all` descriptions of their own.

The version output needs the module, which this file shouldn't load. So run() now takes a callback that receives whether `--json` was asked for, and returns its answer as the exit status. main passes printVersion, which loads defaultModule() and reads the module's version where the service class exposes info2. `info` also records whether its module came from `--module` or from the default's reason, and shows this in the text and as moduleChosen in the JSON. Tests should pin down these points: the help of every command contains no absolute path; the installed module is chosen when it sits beside the tool, including through a symlink to the tool, and the build module otherwise; `--version` prints the choice in both output forms and its exit status comes from the callback; `info --module x` reports "--module" as the reason.